Changing a user's password after that user has been deleted on another station reports "efetuada com sucesso" even though nothing is written. The screen should tell the operator the user is gone and read the user list again, with no success claimed.

Today UserAccounts::setPassword opens the TBSenha row by Codigo and, when rs.eof() shows nothing was found, quietly skips the write and returns void. The password screen cannot tell whether a row was updated, so it always shows the success message. The row lookup already knows whether the user exists, so the simplest fix is to make setPassword return whether it found and updated the row. I prefer this to a separate existence check before the write, which would leave a gap between the check and the write.

The caller in UsrAlterarSenha must act on a false return. It should tell the operator with the removed-elsewhere message, clear the form and reload the list. Deleting the user has the same problem: the screen should use the result of deleteFirstMatch instead of always claiming success. A test should delete the chosen user from a second connection before each event. It should check that the last prompt is the removed-elsewhere text, that no prompt mentions "sucesso", and that the list is read again.